The per-unit work of `apply` with a units file lives entirely inside the command-line code. That work is reading the profile with each row's `${NAME}` cells and dotted columns, flagging empty cells, spotting unknown columns with a "did you mean", checking every row before any port opens, and building the merged record to write. Nothing else in the project can plan or check a fleet the same way without copying it. I want that logic available below the command line, so any front end gets identical per-row results and problem text, with `apply`'s behaviour and messages unchanged.

Today the apply command holds four helpers that together decide what each unit receives. `UnitSettings` reads the profile with the row's undotted columns, then `--set`, then the environment, filling `${NAME}`. It records an empty cell as a problem unless `--allow-empty` names it, then lays dotted `--set` keys and then dotted row columns over the result. `UnitProblemText` formats a problem by file position or by key. `UnitMerge` returns the `MergeStep` that starts from the settings-file base (keeping device bytes) or from what the unit holds, merges, normalises and lists changes. `UnknownColumns` compares the first row's columns against the profile's variables and the setting rules. All but `UnitProblemText` take the whole `ApplyCommandOptions`, and they lean on `Variables`, `ProfileVariables`, `ProblemLine` and `CloseMatch`, which the shared CLI header declares.

That coupling is the problem. The inputs these helpers really need are few: the profile or settings path, the optional base record, the `--set` pairs, the allow-empty names and whether to show secrets. Because they take the command's options struct and sit in the CLI, a fleet-level caller cannot build a plan or list a row's problems without duplicating them. The comment that normalisation happens "as the window's Write stores it" suggests another front end already cares about matching this behaviour.

I'll move the logic into the fleet layer behind a small value that carries exactly those five inputs. The command fills it with one helper, `SourceOf`. I could have moved `ApplyCommandOptions` down instead, but that drags command concerns such as ports and the units path into the fleet code. Passing the bare arguments to each function would repeat the same list at every call. The fleet side exposes `UnitMerge(source)`, `UnitProblems(source, variables)` returning finished strings, and `UnknownColumns(file, columns)`, which takes plain column names rather than `Unit`s. `CheckUnits` then collects the names from the first unit itself and keeps its own "row N: " prefix and the failure text around the units path.

The edge cases have to survive the move unchanged. An empty units list must produce no column problems. The `imei` column is never unknown. A key given without its page still earns "did you mean page.key?". A settings file as base has no `${NAME}`s, so every undotted column but `imei` is unknown. The check path differs from the write path: it merges strictly over the base or over factory defaults, not over what a unit holds. Each empty cell is reported once per row, not once per use.

The shared header loses `Variables`, `ProfileVariables`, `ProblemLine` and `CloseMatch`, which probably now live with the moved code. I'll include the new fleet header there, and both this file and the header pick it up. `ReadProfileWithSets` and `FailOnProblems` stay in the CLI. Any other CLI command that calls the four removed declarations still needs a look to make sure it reaches them through the new include. The `ApplyFactoryDefaults` include may no longer be needed here once the strict check moves out.

Tests should pin down the problem text for an unknown column, both with a close `${NAME}` and a page-less key. They should cover the empty-cell message and its suppression by `--allow-empty`. They should confirm the order in which values take effect: a row cell over `--set` over the environment for `${NAME}`, and a dotted column over a dotted `--set`. Finally, they should check that a row with problems stops the run before any port opens and that the changed keys reported by the merge are unchanged.